The VST2 recording host that this LV2-versus-VST2 comparison uses lives under the test support code. Tools and other non-test code that need to drive the VST2 synth cannot reuse it cleanly. The host should be available as shared, non-test code, and this consumer should use it from there.

Today the comparison code builds its `Vst2Player` around a `RecordingHost` taken from tests/support/recording_host.h. It passes `RecordingHost::callback` to the `AVstXSynth` constructor and then reads the `AEffect` from the synth. The same file already pulls in tools/render/midi_timeline.h, so this code probably sits near the render tooling. That tooling should not depend on test-support headers. I want the host promoted to a host/ location under a more specific name, `Vst2RecordingHost`, which also keeps it distinct from any LV2-side host. Keeping a forwarding header in tests/support would mean two names for one thing, so I prefer to update the users.

In this file the member type and the callback passed to `AVstXSynth` both change. The rest of `Vst2Player` stays as it is. Other users of the old header, and the build files that list sources and include paths, still need a look so that nothing refers to the old location. Behaviour should not change. The existing LV2/VST2 comparison tests should still pass, which confirms the callback is wired up the same way.